A click on one of our desktop notices reaches AppController and its desktopNoticeClicked listeners as an opaque QVariant. Every receiver then has to unpack the list itself, and tests end up writing `.toList()` everywhere. The click context is always a list of a tag plus arguments, so it should arrive typed as a list.

Today the click handler set in installNotices receives a QVariant context. It forwards that same context both to the desktopNoticeClicked signal and to growlNotificationWasClicked. The header comment already describes the context as a tag such as "LGIN" plus an ID, or a bare tag like "CHAT" or "MCNT". The notice's clickContext is set as a QVariantList in the tests. So I want to convert it once, in the handler, with toList(). Then the signal and the method can both take a const QVariantList. I'll keep the DesktopNotifications ClickHandler itself on QVariant, because the transport only hands back whatever was stored.

A context that can't be converted to a list will come through as an empty list. The plug-in side handling growlNotificationWasClicked probably needs a look, so it reads the list directly. The end-to-end notice test should collect QVariantList values and compare the first click to ("LGIN", "bob@parley.test") with no conversion. Alongside this, the request struct is being renamed DesktopNotificationRequest across the notifications client, the bridge and their tests.